Several places in the codebase build the list of "?" bind markers for SQL by hand: IN lists in the stock ledger and staff code, the VALUES row in the generic record insert, and each row of the generator's bulk insert. Each copy does it slightly differently, with different separators and in one case a hand-written loop. I want a single shared way to produce N placeholders that every query builder uses. Then a change to how markers are generated happens once, and the statement text cannot drift between call sites. What the queries return and what they bind must not change.

In the stock ledger, a file-local helper `marks(int count)` builds a QList of `count` "?" strings, wraps it in a QStringList and joins it with ", ". Four queries use it for their `GoodsCode IN (...)` lists: the goods info lookup, the pending-quantity sum, the unit-cost join against StoreGoodsShu, and the BuyPrice fallback in `post`. The same idea appears elsewhere in the project. `inList` in the staff service joins with a bare ','. `RecordStore::insert` repeats the QList/QStringList dance inline. `BulkInsert::sql` in the generator appends ", ?" in a loop. None of these is wrong on its own. The problem is four hand-written copies of one tiny piece of SQL text generation.

I'll put one function, `Sql::placeholders(int)`, in its own `db/Placeholders.h` and include that header wherever it is needed. I prefer this to promoting the ledger's `marks` into a shared header as it stands. That name is too vague once it leaves the file, and the `Sql::` namespace already holds the query helpers these call sites use. Each caller keeps its own parentheses. `inList` still wraps in '(' and ')'. `BulkInsert` still builds one parenthesised row and repeats it. The ledger still writes `IN (` and `)` around the call. So the helper only produces the comma-separated markers.

Switching to one separator may change the staff service's text slightly, from "?,?" to whatever the shared helper emits. Whitespace between markers means nothing to either SQLite or Postgres, so binding is unaffected. Counts matter more. The ledger and RecordStore pass sizes of Qt containers, so I cast explicitly with `int(...)` as the existing ledger calls already do. A count of zero would give an empty list and an invalid `IN ()`. `codeChunks` probably never yields an empty chunk, and an insert with no columns is probably rejected before this point, but the helper should still return an empty string for zero rather than something surprising.

In the ledger I delete `marks` and swap its four uses. The chunking comment about statement limits stays relevant because chunk sizes don't change. In the same pass I'll also replace the Postgres check in `write_sys_log` with `db.isPostgres()`. That is the same kind of tidy-up: one named accessor instead of spelling out the dialect comparison.

A unit test for the helper should pin the exact output for 0, 1 and several markers, including the separator, since callers now rely on it. Beyond that, the existing ledger, staff, record-store and bulk-insert tests should pass unchanged. In particular, a multi-row bulk insert and an IN query over a full chunk should still bind the same number of values as markers.